The last words and the deadline are kept in step with the run's writes by one timed lock in the shared code, and that lock's use is decided there through a "patient" flag. That does not fit both platforms: on POSIX the deadline is better taken as a signal, which cannot wait on a lock. Each platform should own how its writes and last words are serialised. Windows should keep its present behaviour: a deadline thread, a short wait for a write in progress, and no deadlock after a fault.

Today the shared code holds a std::timed_mutex inside the process-wide LastWords state. It takes that lock around every write and every change of the words, and it starts the deadline as a detached thread that calls speakLastWords(Ending::Deadline, true). On Windows, onUnhandledException and onAbort call speakLastWords(Ending::Fault, false), so the choice between waiting and only trying the lock is made inside shared code. That ties both platforms to a mutex. The POSIX side is moving to an alarm signal with a "writing" flag, which cannot wait on a lock, so the lock has to come out of shared code.

On Windows I move the lock into this file as a std::timed_mutex that is allocated once and never freed, so no exit-time destructor can remove it from under the detached thread. I give the shared code detail::lockOutput and detail::unlockOutput over it, and speakLastWords loses its flag. A fault only tries the lock, because the faulting thread may already hold it; both fault handlers share one [[noreturn]] helper. startDeadline moves here. It creates the lock before starting the thread, sleeps, then waits up to two seconds for a write in progress. It never unlocks, so nothing can be written after the last words. A writer stuck inside its write does not hold the words back once that wait ends.

Tests should check three things. A deadline that falls during a write waits for the write to finish. A writer that holds the lock past the wait still does not stop the deadline words. A fault raised while the lock is held still writes the fault words instead of hanging. The shared callers also need a look, to confirm each one pairs lockOutput with unlockOutput.